When the Edit Scenery dialog moves to a monitor with a different DPI, the park map panel keeps a size worked out for the previous DPI. The map and the dialog's width and height then come out wrong. The map should be sized for the current DPI.

Layout places ParkMapPanel at S(kClientWidth), S(kMapTop) and passes ParkMapPanel->Side() as the size. That value was computed at the DPI in effect before the change. The new layout therefore reuses a stale side. The width (S(kClientWidth) + Side() + S(kMapMargin)) and the height (from PlacedHeight) are then built from a map sized for the wrong DPI. The panel's size feeds back into itself and never catches up with the new Dpi().

The fix is to compute the size from scratch: kMapSide multiplied by MapPixelsPerTile of the current Dpi(), with Dpi() cast to int before the call. This keeps Place's interface as it is, rather than having Place work the side out internally. At an unchanged DPI the result is probably the same as before. I still need to confirm that Side() and PlacedHeight() reflect the new value once Place returns, because width and height read them straight after. A test should lay out the dialog at one DPI, then at another, and check that the map side and the dialog width follow kMapSide * MapPixelsPerTile at the second DPI, not the first.